The window cannot help a user find the transmittance of their filament. Today they have to guess the value or work it out by hand. The File menu should let them save a calibration wedge, a printed test of steps from the thinnest to the thickest thickness. It should also let them read a photo of that printed wedge held against the light and set the lithophane's transmittance from it. That way the backlit view and light-true mapping match the real material.

The main window header lists its parts by file: settings, recent, drop, preparation and lithophane. Nothing there covers calibration. I'll declare two public actions, saveCalibrationWedge and calibrateFromPhoto, next to showBacklitView, because they belong to the lithophane. I'll also add wedgeAction and calibrateAction members beside the other File menu actions. The bodies go in a new part, main_window_calibration, and the header comment gains it. The menu builder creates the actions between Reopen and Quit. The handler setup connects them, and nameControls registers them so tests can find them by name.

The wedge should not be a separate implementation. It should be the converter's own wedge for the current thinnest and thickest settings. A test can then compare the saved file byte for byte with the CLI's --calibration-wedge output. The photo path has to recover a known Beer-Lambert transmittance to within about 5%. It also has to switch the light mapping to True and update transmittanceSpin. A photo with no wedge in it must be refused with an error. Two decimals are too coarse for a measured value, so the transmittance precision goes to three.